The ELF reader and the bounded regular-file reader each open a path by hand with their own flags, then check that it is a regular file. The two copies can drift apart. Both should share one rule: only ordinary files are read, and a FIFO or device is refused without blocking.

Today the `FichierElf` constructor calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then runs `fstat` and drops the descriptor unless `S_ISREG` holds. `LireFichierRegulier` repeats that same pattern. I want a single helper, `kv::OuvrirFichierOrdinaire`, to own the opening and the refusal of non-regular files, so I am not patching the flags in two places. It takes a `std::string`, so I pass `QFile::encodeName(chemin).toStdString()`. Keeping the flags inline in each caller would leave the duplication in place.

With the helper doing the type check, `FichierElf` only still needs `fstat` for `st_size`. If `fstat` fails, it resets `fd_`, and `taille_` stays 0 for an invalid descriptor. `LireFichierRegulier` needs the same edit, plus a reworded comment about FIFOs and devices. Tests should cover a FIFO with no writer, which must return at once with size 0 or empty bytes, a directory or device, which must be refused, and a regular file, which must be read with its real size.